The condition edit dialog cannot be translated. Its window title, combo box choices, button captions and field labels are fixed Japanese strings that Qt's translation tooling never sees, so a translation file cannot change them. Other dialogs in the app are getting the same treatment. Every user-visible string in this dialog should be extractable and should switch with the loaded language.

Right now CConditionEditDialog builds its title, the condition and action combo items, and the OK and cancel buttons from QStringLiteral. The three row captions sit in a table of std::pair<const char*, QWidget*> that goes to MakeBuddyLabel as raw C strings. None of these pass through tr(), so lupdate does not collect them and an installed translator cannot replace them. The fix is to wrap every literal in tr(), which gives it the class's translation context. For the row table, I change the first element to QString and call tr() where I build the table. That is simpler than marking the strings with QT_TRANSLATE_NOOP and translating later, which is the approach the extract dialog needs for its static group-name array. The structured-binding loop passes a QString to MakeBuddyLabel, and the proxy and environment dialogs now pass tr() results to it too. Whether MakeBuddyLabel already accepts a QString still needs a look.

The Japanese source text stays exactly as it is, including half-width katakana and the &O and &C mnemonics. With no translator loaded the dialog should look identical. A test should confirm that the untranslated labels match the current text, and that loading a translator replaces the title, combo items, buttons and row labels.